The "collision_then_silence" scenario in the test condition table still carries two extra trailing settings that none of its neighbours use, so it is treated as a special case. It should be checked under the same default expectations as the other collision and time-out scenarios.

Each entry in kConditions holds a name, a lambda that builds the replies from a Command, and then a false, a 3 and a true. Beyond those, "collision_then_silence" adds a further false and true. Its lambda returns one reply made of c.reply.left(10) plus "FEFEFE". The entries around it stop after the first three settings, so the two extra ones probably mark this scenario for different handling, perhaps a relaxed or known-problem expectation. I can't tell which from this table alone, so I need to check the struct that defines these fields before changing them.

The fix is to drop the two extra values so the entry falls back to the defaults, like "cut_off_by_the_time_out" and the triple-collision entry above it. That is simpler than adding a special case elsewhere. It assumes the code under test now copes with one collided reply followed by silence, which may need a separate change. The test should pin down that this scenario passes under the default expectations.